Tests that drive a program under the emulator time out falsely, because the emulated program runs several times slower than native. The waits for the link to come up, for the program to exit, and for expected output should stretch under the emulator but stay unchanged for native runs.

Today WaitForLink builds its deadline directly from timeoutMs, which defaults to 20000, and WaitExit does the same with its argument. Both loops poll against that fixed steady_clock deadline. When the program runs under the emulator it can simply be slower than the budget allows, so a healthy program looks dead: WaitForLink returns false, or WaitExit returns -1 while the program is still running. The output watcher's WaitFor has the same problem with its cv_.wait_for limit.

I'd rather not raise each default or special-case every call site. A single shared helper in the common test header does the scaling, driven by NUVA_TIME_SCALE, which CTest sets. A scale of 1 or less, or an unset or non-numeric value (atoi gives 0), leaves the time unchanged, so native runs behave exactly as before. I wrap the timeout at each deadline computation so callers keep passing native-speed numbers. The 20 ms poll sleep stays unscaled. Multiplying in int could overflow if the scale is huge, but realistic scales are small. A test should check that Patience returns ms unchanged when the variable is unset or is 1, and returns ms times the scale when it is above 1.